When a split MZP or DAA save is set to pause after each volume, it does not pause today. Every volume is opened straight through the output set, and the "pause after volume" choice is ignored. The save should stop before each next volume and ask the user with the create-volumes dialog, so they can swap media. Escape at that prompt should stop the save and leave no partial volumes behind.

Right now SaveMzpDocument and SaveDaaDocument each pass the container writer a small lambda. The lambda does nothing but call output.OpenVolume(path). No step between volumes looks at the document's pause setting, so a save with pauseAfterVolume set writes every volume without stopping. The XDI path uses the same kind of opener, and I should check whether it splits and needs the same fix. Rather than put the pause logic inside each lambda, I'll use one shared opener, SaveVolumeOpener, built from the context and the output set and kept in a paused-volumes unit. It can read the context's split and pause settings and, before each next volume, ask through the prompt services. These services have to work when the save runs on a worker, the way the window runs it.

Edge cases: when the user cancels the prompt, the opener has to report failure so the save returns -1, and the output set probably has to throw away the volumes it already wrote. When there is no pause, or only one volume is written, nothing should be asked. A test should run a DAA save in 1 MiB volumes on a worker and answer the dialog. Answering OK should give three parts that read back correctly. Pressing Escape at the second prompt should leave the output folder empty.